The waveform cache is only rebuilt when the editor is refreshed. Anything that reads it between a change of source audio and the next refresh gets stale peaks from the previous take. Reading the waveform should always return the peaks of the current source audio, or nothing.

Right now `WaveformCache()` is a const accessor that hands back `peakCache_` as it is. The only place that compares `session_.document().audio` against `peakCacheSource_` and rebuilds is inside `RefreshEditor`. So if the source audio changes and no `RefreshEditor` call follows, the caller draws peaks of another take. I'll move the rebuild into a private `RefreshWaveformCache` and call it from both `RefreshEditor` and `WaveformCache`. That means `WaveformCache` can no longer be const. The build happens before anything is replaced, so a failed allocation leaves the previous cache intact. In the accessor I catch `std::bad_alloc` and return null instead of the stale cache. `RefreshEditor` keeps letting the exception propagate.

I'm also exposing `CaptureActive()` from `capture_.isActive()` for the UI. Tests should pin three things. After a source change with no refresh, the accessor returns peaks built from the new buffer. A null source yields null. An unchanged source reuses the same cache object.